The sparse Broyden solver's Jacobian model is a view that lives for one solve and borrows its callable and state from the SparseBroyden object. Its error messages are hard-coded to "SparseBroyden::solve", so it cannot serve any other solver name. The dense model is being reshaped so that the model owns its Jacobian callable, its storage and its work vectors, lives in the solver between solves, and reports errors under the name of the solver that holds it. The sparse model should work the same way, so that one shared solver driver can hold either kind of model.

At present SparseModel holds a const reference to a SparseJacobianFunction and a reference to a SparseModelState that SparseBroyden owns. It sizes its three work vectors from that state's systemSize, and it is built fresh for each solve. When the Jacobian callable leaves a matrix of the wrong shape, it throws std::invalid_argument with a message built by a local shapeMessage helper. When a column's row indices are out of order or out of range, checkStructure throws a message that starts with "SparseBroyden::solve". drop() only clears state.held.

The reason for the change is that SparseBroyden is losing its own copies of the sizes, parameters, callables and record in favour of an internal Solver template over a model type. That only works if the model carries everything itself. So SparseModel takes a solver name, the system size, the callable by value (moved in), and the update method and limit. It then builds its own SparseModelState from m, updateMethod and updateLimit.

For the shape error I will call the shared refuseSquare from SolverCore.hpp, just as DenseModel now does, rather than keep a sparse copy of the message. The solver name is prefixed onto "::solve", and "Jacobian function" names the culprit. checkStructure also gains the solver name, so its message follows whichever solver holds the model.

Keeping the model alive between solves changes what drop() has to do. Clearing held is no longer enough, because the reset contract now covers a copy before its first solve. drop() therefore also zeroes the count of stored updates (used) and clears both cacheValid and factorsPending. Otherwise a copied solver could still factorise a Jacobian it was told to forget.

The other side of copying is prepare(), which calls factorisePending. It lets a copy's held Jacobian get its factors before anything else in a solve runs. I need to check that the Solver template calls prepare() at the start of each solve. I also need to check that SparseModelState's constructor accepts exactly those three arguments. The BroydenRecords include is replaced by BroydenParameters here, and the header switches to BroydenFunctions.hpp, which probably now defines SparseJacobianFunction.

Tests should pin down several things. A wrong-shaped sparse Jacobian and a column with unsorted rows should each throw std::invalid_argument with the solver's name in the message. reset() on a freshly copied solver should force a fresh evaluation on its next solve. Repeated solves on one object should keep working with updates carried over, and should evaluate afresh after reset().